The group browser toolbar has two faults. First, in a large group the record counter gets cut off. After opening a group of 75 schemes, moving to the last one and stepping back, "74 di 75" no longer fits in the combo box, and the toolbar is too narrow for the counter and the "Avanti" button. Second, when the toolbar is closed from the window manager (for example with Alt+F4), the run commands that an open group holds back stay disabled in the suite's programs. The toolbar should size itself to its counter. Any accepted close should give the run commands back, as the normal close path does.

At the moment the counter combo CBCtrTMR is created in the TDlgApriGrSch constructor without any size adjust policy. InitCBCtrTMR fills it with "k di total" items, but nothing resizes the combo or the toolbar afterwards. With 75 records the longest items, such as "74 di 75", need more room than the combo gets. The toolbar also keeps whatever width it had, so BScheSuc can end up past the right edge. The second fault comes from where CtrlProgettoEAbil runs. It re-enables the run commands through Host().EnableRunCommands(true) when IsSuiteProgram() holds, but a window manager close probably bypasses the toolbar's own closing path, so the commands stay off.

For the width, I'll give the combo QComboBox::AdjustToContents so its size hint follows the items. Then, once the items are filled in InitCBCtrTMR, I'll fix the dialog width to the larger of kWidth and the layout's size hint, so the buttons and the longest counter all fit. Doing it there covers every group, because the item list changes only at that point. A hard-coded wider constant would break again for larger groups or other fonts. For the close, I'll override closeEvent: call the base handler, and call CtrlProgettoEAbil only if the event was accepted. That way a refused close leaves the commands as they are. I need to check that the normal close path doesn't also re-enable the commands in a way that double-fires. The new test records exactly one enable call per close.

I'll add two tests. The first writes 75 records, selects index 74, steps back and asserts "74 di 75". It then compares the combo's width with the size hint of an AdjustToContents combo built from the same items and font, checks that the toolbar is at least 212 wide, and checks that BScheSuc's right edge is inside the toolbar. The second uses a recording host, opens a group, clears the recorded calls, calls close(), and expects the toolbar hidden and exactly one enable(true).